In the Smith chart view, the readout under the chart changes height as the pointer moves. It wraps into more or fewer lines depending on its length and the view's width, and each time it grows or shrinks the chart jumps. On a small screen a long readout can also hold the dock wider than the window allows. When the pointer is outside the unit circle, the readout still shows figures for a point that is not a load.

The readout should keep a steady height and should never set the view's width. Outside the chart it should simply say so.

Today the readout is a plain QLabel with word wrap on. ShowReadout reads the point under the pointer, or the load when there is no pointer, with smith::ReadPoint. It gets the lines from present::SmithReadoutLines and joins them all with three spaces into one string. The label decides for itself where to wrap. Its height hint follows the text and the width it has, so it changes with every move of the mouse. The layout gives the change to the canvas, and the chart resizes and shifts. Since the label's hint also carries a width, a long readout can push up the view's minimum width. That matters more now that the docks are being placed in scroll areas, which take their size from the content.

I want the readout's height fixed and its width left out of the layout's sums. I will make a small QLabel subclass with an Ignored horizontal policy and a Fixed vertical one. Its sizeHint will be a width of zero and a height of three rows of the font's line spacing, plus twice the margin and a little slack. minimumSizeHint will return the same value. Because the height comes from fontMetrics, it follows the style and font the view has at any moment. Word wrap goes off, because wrapping is what let the height float. I will break the rows myself instead. SmithReadoutLines gives at most six lines, so I join them two to a row with three spaces and put newlines between the rows. I will give the numbers two and three names so the row count and the pairing stay together.

I also considered setFixedHeight on the plain label. That height would be computed once and would not follow later font changes. Eliding the text was another option, but it would hide figures without saying so. With the text cut off at the edge instead, the full text is still selectable.

When |g| is above 1 the pointer has left the chart. There is no passive load there and reading power makes no sense, so I will show "Outside the chart" in place of calling ReadPoint. The check compares with 1 strictly, so the rim itself still reads. The "Load: " prefix applies only when there is no pointer, and I pull it into one head string used for both the visible text and the accessible description. The description stays joined with "; " and is not split into rows. Screen readers get it on one line as before, and the DescriptionChanged event still fires only when the description actually changes.

While I am in the constructor I will move the canvas connections (pointer, drag, keys, zoom steps) into their own ConnectCanvas method, called before the first ShowReadout. That keeps the constructor readable and changes nothing in behaviour. The header needs the new declaration. I should also check that nothing else depends on readout_ having word wrap.

A test should pin down a few things. The readout's height must stay the same whether it shows the load, a pointer reading with the most lines, or the outside-the-chart text. Its minimum width must not depend on the text. Its text should have at most three rows of at most two parts each. A pointer with |g| above 1 should give "Outside the chart" in both the label and the canvas description, and a point on the rim should not. The canvas geometry should stay put across pointer moves.